The board class exposes its internal state as public members: the per-grid slot lists and the selected appointment. Other code and tests reach in and read them directly, and nothing stops them from writing to them. That ties the tests to bookkeeping details rather than to what the board shows. The hours editor should get read-only access to the slot lists. Tests should check what the grids display.

Right now `exibirAgendas` and `ConsultaSelecionada` sit in the public section next to `mAgendamentos` and `gridAgenda`. The main window passes `tabConsultas->exibirAgendas` to `AgendasDoEditor` for the hours editor. Tests read `horariosTodos`, `horariosExtras`, `horariosFechados`, `horariosOcupados` and `ConsultaSelecionada.agendaIndex/col/row` straight off the object. I'm moving both members into the private section with the build state (`m_quadro` and the date fields).

The hours editor does need the slot lists, so I'll add a const accessor, `ExibirAgendas()`, that returns a const reference. Returning a reference avoids copying and still keeps callers from changing anything. The main window switches to the accessor. `ConsultaSelecionada` gets no accessor, because no outside user needs it once the tests stop peeking at it.

The tests need rewriting. They should call `ExibirQuadro()` and read times and texts from the grids. Extra times become their own rows, closed times show "Fechado" in column 4, and the booking test should check what the dialog actually saves. Other direct-member assertions, like the ones in the guide tests, are probably worth dropping in the same spirit.